When a user double-clicks a ready picture or clip in the item details view, the app checks with the backend whether the file is still there. If that check fails for any reason, the user is told "The requested file is not available anymore." That is misleading when the server simply could not be reached: no connection, name lookup failure, time-out or TLS trouble. The file may well still exist. In those cases the user should instead be told that the server could not be reached and to try again. A real answer without the file should still report it as gone.

Today OpenAttachment runs the presence check on a worker inside ExceptionReporter::Guarded. It holds a plain bool LPresent, which starts false and becomes true only when IsPresentOnServer succeeds. If the call throws, the exception is logged and LPresent stays false. Back on the UI thread, OpenResultOf(LPresent && LNowExtra, dataType) turns any false into TOpenResult::Gone, so the user sees cGoneText. A refused connection therefore looks exactly like a 404. The bool cannot carry a third case, and the catch block discards the kind of failure.

I want three outcomes, so I am replacing the bool with a presence value in the Decisions layer: Present, Absent, or Unreachable. A failed check is classified by a pure function, PresenceAfter(const std::exception&). It returns Unreachable when the exception is the HTTP client's transport exception, ENetHTTPClientException, and Absent otherwise. That keeps the decision testable without a window and keeps exception types out of the form.

I considered telling the cases apart inside the form's catch block, or catching ENetHTTPClientException separately there. Doing either would split the decision between two places. Extending OpenResultOf to take the presence value and adding TOpenResult::Unreachable keeps all "what the click leads to" logic in one function, which already has tests.

On the UI thread I keep one rule: if the attachment is no longer on the item (LNowExtra is null), the result is Absent whatever the backend said, so the message is the gone text. Otherwise the recorded presence goes in. I am turning the chain of ifs into a switch over TOpenResult covering Gone, Unreachable, Nothing, Image and Video. A future enum value will then draw a compiler warning instead of falling through to GetDownloadURL.

Three message sites in this function currently build std::string(D::cGoneText) for Dialogs().ShowMessage, and the new text needs the same call. I am adding a small ShowText helper next to Q() and routing all of them through it. The new message, cUnreachableText, lives in Decisions beside the other texts.

Edge cases. An exception that is not a transport failure, such as std::bad_alloc, must still be classified as Absent, so the user sees the gone text exactly as now. A presence check that returns false without throwing is Absent. A null LTaskRest (the service already freed) leaves the presence at Absent, also as before. For a data type nobody shows, such as 9, a Present result still maps to Nothing.

The decision tests should cover data types 1, 2, 3 and 9 for each of four inputs. Present gives Image, Video, Video and Nothing. Absent gives Gone for all four. A real failure from TZELRESTService with nothing listening gives Unreachable for all four. bad_alloc gives Gone. The view test should double-click a picture and a clip with the fake REST service, set to return false or throw ENetHTTPClientException (connection refused, timeout) or bad_alloc. For each case it checks the single message shown, the extra ID queried, that progress is hidden last, and that no WebView opens.